Validating a value against a union of record schemas (the common "discriminated union" where every variant requires a field such as `type` with its own literal value) currently tries the members one after another. That is slow for wide unions and wasteful when the tag already says which variant applies. Plain dict and record validation also goes through the general walk for every field and entry, even when the field schema is a simple type, literal, bounded int or exact class. The wanted outcome is that such unions go straight to the member the tag selects, and that simple item tests are answered without running Python code. Results must stay exactly the same.

Today the lazy precompute walks each schema tree with a hand-written recursion, `precompute_schema` plus `precompute_seq_shape`. It records three things: the literal sets of all-literal unions, a field-name set for each record that has fields, and compiled anchored regexes. Every kind that has children needs its own case in that switch, and a record with clauses but no fields gets no entry at all. So there is nowhere to hang prepared tests for a `dict[K, V]`-style record.

I want to replace the recursion with a generic visitor built on `for_each_child`. Back edges are not followed, and the definitions are visited on their own, so recursive schemas still terminate. The per-node work then shrinks to a small `add_entries` switch over unions, records and refinements. A record now gets an entry when it has fields or clauses.

For unions I add a tag table. It needs at least two members, and each member must be a record or a union made only of records. The candidate tag fields are the required fields of the first record of the first member, tried in order. Every record in every member must have exactly one field of that name, it must be required, and its schema must be a literal or a union of literals with valid pool indices. Each constant must be usable as a tag whose equality reaches no other value. That means an exact str, an exact int that fits in 64 bits, or None, a bool, or an object whose type keeps the default rich comparison. Anything else, such as a float or a str subclass, rejects the candidate. A tag claimed by two different members also rejects it, while repeating a tag within one member is fine. The first candidate that passes wins.

Record entries also get prepared checks, one per field and a key/value pair per clause, plus an `all_fast` flag. These checks may point into the union literal-set table. Inserting further union entries could move those, so the checks are built in a second pass, after every union entry exists. `prepare_fast_check` moves here and gains new forms. A single-member union unwraps to its member. A union of scalar kinds becomes a mask. A literal of a plain constant becomes a constant test, and an instance of a type becomes an exact-type test. Nothing is excluded from the scalar form. `int_range_of` folds Ge/Gt/Le/Lt bounds into an inclusive range. It must refuse Gt on INT64_MAX and Lt on INT64_MIN, and it must refuse any non-bound constraint. The `c.kind > ConstraintKind::Lt` test assumes the bound kinds come first in the enum, which I need to confirm.

Elsewhere, the `FastCheck` struct and `exact_int_value` move out of the fast-check header, so `exact_int_value` now comes from `py/values`. `scalar_member` has to answer for Nothing. `walk_union` has to consult the tag table: for a dict the first matching key entry decides, and for a JSON object the last entry decides, matching what a dict built from the document keeps. The record walk has to use the prepared field and clause checks, including a specialised loop for one clause and no fields.

Tests should pin down several things. A tagged union must dispatch to the right member and give the same verdict as the untagged walk. Colliding tags, optional tag fields, duplicate field names and float tags must fall back to trying every member. A second tag field must be used when the first candidate fails. Range bounds at the 64-bit limits must behave. `dict[str, int]` and records with only clauses must validate identically through the prepared checks.